Processing runs divide by the shared BitValue table. If a run is checked or applied before start-up has filled that table, it divides by zero. Such a run should be refused instead: the check reports it invalid, applying it does nothing to the data, and the same entry is accepted again once the tables are filled. A test in the processing-run tests should pin this down.

IsValidRun and RunEntry both rely on BitValue being filled by FillSharedTables. Nothing stops a caller, such as a test or an early code path, from reaching them while the table is still all zeros. The shared-state header is gaining SharedTablesFilled so the run code can ask whether the tables are ready and refuse the run otherwise. Making IsValidRun false in that state is probably cleaner than guarding each division inside RunEntry, if RunEntry already validates first. Doing so turns a crash into an ordinary refusal that leaves the data untouched. Whatever is added still needs a look to make sure BitValue.fill(0) really counts as unfilled, and not only a flag that FillSharedTables sets once. Otherwise the test cannot simulate the state. Because IsValidRun now demands the tables, the OperationsList tests that call it need FillSharedTables first.

The new test zeroes BitValue and takes a rotate-left entry on a signed long with a large offset. It records both the validity check and the result of applying the entry to 64 bytes of 0x5A. It refills the tables before asserting anything, so a failing assertion cannot leave zeroed tables behind for later tests. The test then expects both results to be false, the data unchanged, and the entry valid again. While I'm here, I move the local RandomBytes helper into the shared test support and use it from there.